Several sources no longer match the project's formatter style. Calls and expressions are wrapped narrower than the line limit allows, trailing comments are misaligned, and one switch-case block is indented wrongly. Running the formatter on these files should produce no changes, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In `ScoreGroup`, the race branch calls `SingleRaceCalculation` with its arguments broken over three lines. The series branch picks between `TeamCalculation` and `SeriesCalculation` with a ternary wrapped at a narrower width than the formatter now uses. Neither layout is what the formatter produces. It puts the break right after `scored.error =` and packs the arguments into fewer, longer lines. The same drift shows up elsewhere: a `<td` string concatenation split needlessly, overlong `if` conditions and `explain` calls left unwrapped, comment columns out of line in `ExplainRule`, `ExplainStep` and `RacePointInputs`, and the DPI case's braced block sitting one level too shallow under its `case`. I am not hand-tuning each spot. I am running the formatter over all the affected files, so the result is whatever the tool emits and stays stable on later runs.

The whole change is whitespace and line breaks. In this file the arguments, their order, the `request.preliminary` flag, the conditional explanation pointers and the `takeSails` calls all stay as they are. In the DPI case, the `break` and the closing brace of the block keep the same nesting, so control flow does not change. Nothing calls for a new behavioural test. The thing to confirm is that the formatter in check mode reports clean and that the existing scoring tests still pass unchanged.